The contact view still depends on the old data-module class, TfrmGlobal, and calls its table-style accessors, tblPhoneBook and tblAuxPhoneBook. Its public methods also use capitalised names, such as ApplyCategory and SortByColumn, that do not match the camelCase used elsewhere. The view should run on the renamed contact store, with method names that match the rest of the code. Filtering and sorting must behave exactly as they do now.

ContactView holds a TfrmGlobal reference. It takes its main cursor from tblPhoneBook(), and after a sort it reopens both tblPhoneBook() and tblAuxPhoneBook() if they have closed. The data class is being renamed to ContactStore, which offers contacts() and scanCursor() in place of those two accessors. The search code and the main window are moving to the same type, so this header and its source must follow. I'll swap the forward declaration, the constructor parameter and the m_data member, and point every cursor access at the new accessors. While I'm in here, I'll rename ApplyCategory, SortByColumn and ApplySortOrder to lower camelCase so they match categoryFiltered and reapplySortOrder. I'm renaming rather than adding aliases so there is one name for each call.

Every caller of the old names has to change too. The main window's category handler and title-click handler probably use them and still need a look. The logic stays the same: sortByColumn still ignores columns outside the model's range, returns to the row the user was on, and reselects it. Tests should check that the filter, a reversed sort and the kept selection behave as before against ContactStore.